A script that names an alias (a symbolic link) to a folder should see the folder the alias leads to. That means the contents, the title, and an up button that goes to the folder holding the original, whether an existing window shows it or a new window opens on it. Today only lower-level tests cover this. Bounds a script sets on a window should stay within the screen's available area, so an absurd request cannot push a window off-screen. An information window opened on an alias that leads nowhere should still open and call the item an alias.

The service and window tests are getting cases for aliases to folders, dangling aliases and bounds limited to an available area. Those run against the model and the service directly, or against a single window. This file drives the whole program on the offscreen platform and then checks the real windows it shows. It has nothing yet that sends an alias path through a script, sends oversized bounds, or opens information on a broken alias. I want the same behaviour pinned down end to end, because the wiring between the service, the model and the widgets is where a resolved target or a clamped rectangle can quietly get lost.

For the alias route I make a link "to Docs" pointing at the absolute Docs folder and put one file inside. Then I send "shwf" with an empty window id and view mode "1" to the window already open on the home folder. The model's target for that window must become "Disk:Users:me:Docs:", with the trailing colon, because it is the folder and not the link. The window must list only "Disk:Users:me:Docs:inside.txt". Then "opnw" with view mode "0" must bring a new front window with a different id, titled "Docs" and not "to Docs". Clicking its first tool button, the up button, and processing events must move it to "Disk:Users:me:". That cannot show the parent is taken from the resolved folder, since the link and Docs both sit in "Disk:Users:me:".

For bounds, I build a "core"/"setd" event by hand, addressed to the "pbnd" property of window 1, with edges 0, 0, 1000000, 1000000. I pass it to the program's service and expect a reply with error number 0. Clamping is quiet; it is not a refusal. The model's bounds must then equal the primary screen's available virtual geometry, turned into left, top, right and bottom. I also check that the widget's width and height are no larger than that area, so the clamp reaches the real window and not only the model. I take the area from QGuiApplication and QScreen and do not hard-code a size, because the offscreen screen size is not something the test should assume.

For the dangling alias, the link points at "Gone/deeper", and neither part of that path exists. Sending "info" on "Disk:Users:me:gone" must return 0. The program must then hold an information window for that exact path, and one line of its text must read "種類: エイリアス". I split the text on newlines and look for that line, so the test does not depend on the other lines or their order. The risk here is that code resolving the link to decide the kind fails on a missing target. It could then open no window at all or describe the item as something else.

I need std::filesystem to create the links, plus the GUI and screen headers. The links are made inside the temporary disk the fixture already provides, so nothing outside it is touched. I will probably still check that the fixture's volume table maps "Disk" to that directory, so the absolute link targets resolve to the expected colon paths.